When the host refuses a join, because the session is full or the joining machine timed out, the console line naming the refused machine goes through the ordinary per-player warning path. It is then thinned by that player's line rate, so when several machines of a session try to join at once, some refusals are never printed. Every refused machine should be named, under a rate of its own that leaves room for a whole session arriving together.

Today the transport reports a refusal in two places. One is the host's join handling, where players_.size() >= limit_ sets kRefuseFull. The other is the path that refuses an existing player record, where the text is only produced when it was not a timeout. Both call Warn with RefusedJoinText. Warn fills a NetEvent with the text and the dropped flag and queues it. The game's OnDirectPlayWarning then logs the line through NetLogF under the peer's rate, or through NetLogAlwaysF when dropped. A refusal is neither, so it shares the ordinary warning budget. The `dropped` bypass does not fit either: it means the line comes once and is always printed, which is not the right semantics here.

I'll add a refusedJoin bool to NetEvent, with a small WarnRefusedJoin helper that calls Warn and marks events_.back(). That relies on Warn's event being the last one queued, which is probably true since Event queues it, but it needs a check. NetworkGame::Handle passes the flag through, and OnDirectPlayWarning sends it to a separate NetLogRefusedJoinF rate. A dropped line still takes precedence. A test should push several refusals in one burst and check that all are logged, and that ordinary warnings stay rate-limited.